The DIDL-Lite this server writes for an object is thin. Of the res element's attributes it carries only duration, and that one is special-cased. Its protocolInfo is always guessed from the URL's file extension. There is no album art. A host whose database has columns for size, bitrate, resolution, a real protocolInfo, or an album art URI cannot get any of them into Browse or Search results, so control points show less than the library knows. Every column the host maps should flow into the DIDL. The URL-based guess should remain only as the fallback when no protocolInfo column is mapped.

Today kDidlFields lists the DIDL properties. Each entry has an element name, a property id, and a hostName that is set only for "res@duration", the one property the host defines itself. MakeLayout uses hostName to decide whether to look the id up by name through PropertyId against host.hostProperties or to take the built-in id. It then gives each field a column index, or -1 if the host has no column for it. WriteDidl walks the fields in order. It remembers the duration text when hostName is set and builds res with a protocolInfo from ProtocolInfo(MimeTypeOf(url)). After the loop it looks up object.child("res") and hangs duration on it. That shape allows exactly one host-defined attribute, so adding size, bitrate and resolution means more special cases.

The element name and the host's property name are already the same string. I can drop hostName and use property == 0 to mean "look it up by this name". The table then reads naturally: "upnp:albumArtURI" as a plain element, and "res@protocolInfo", "res@duration", "res@size", "res@bitrate", "res@resolution" as host properties. MakeLayout becomes a single ternary over field.property and field.name. Whether PropertyId knows these names, and how a host declares them, still needs a look in the host options code. If they are undeclared, the lookup probably returns 0 and the field just gets no column, which is the right quiet failure.

In WriteDidl I want to avoid collecting deferred attributes in a side list and patching them on after the loop. The res@ fields come after "res" in the table, so I keep the res node in a pugi::xml_node declared before the loop and attach attributes as they come. A field whose name begins with "res@" is skipped when res is empty. That covers both a row with no URL and a filter that excluded res. protocolInfo is special. res must always carry it, so the URL-derived value is written first and a column value overwrites it through res.attribute("protocolInfo") rather than appending a second one. This does not consult the filter, because protocolInfo is mandatory whenever res is present. Every other attribute goes through filter.Wants(name) with the full "res@size" form, the same form duration used before, and is appended under name + 4. Elements like upnp:albumArtURI go through the existing plain-element branch.

The ordering dependency matters. Any res@ entry placed before "res" in kDidlFields would be silently dropped. I'll say in the struct's comment that the res attributes follow res. The table, fieldColumn and the value(field) lookup must stay index-aligned, which they do because MakeLayout pushes one entry per table row. Declaring res inside the row loop means one object's node never leaks into the next. strncmp and strcmp need <cstring>, and I should check that it is included.

Other edge cases: an empty-string column value still produces an attribute, as before. This is probably fine, but it depends on what value() returns for NULL. If a host maps protocolInfo but not res, nothing is emitted, which is correct. The filter string "res@protocolInfo" is ignored on purpose.

Tests should pin down several things: a row with size, bitrate and resolution columns produces those attributes on res; a protocolInfo column replaces the guessed value and leaves exactly one protocolInfo attribute; with no such column the URL guess stays; a filter that omits res drops all its attributes; a filter naming res but not res@size keeps protocolInfo and omits size; and albumArtURI appears as an element when mapped and filtered in.